Background workers that make and resolve destination bookmarks can still be running after the app delegate is destroyed. They reach the bookmarks object the delegate owns as a plain member, so a late worker touches a destroyed object. The bookmarks must stay alive for as long as any worker still uses them.

Right now the delegate holds `EngineDestinationBookmarks` by value in `bookmarks_`. It is built from `engineDestinationDriveCheck(applicationBridgeFactory(defaults_))` and declared after `defaults_`, because the check reads `defaults_`. `CurrentProjectSnapshotProvider` gets it as `snapshotProvider_{bookmarks_}`. Workers that create or resolve bookmarks can finish after the delegate is gone. With a by-value member, the bookmarks die together with the delegate. Copying the object into each worker would split its state. So I'll make `bookmarks_` a `std::shared_ptr<const EngineDestinationBookmarks>` built with `make_shared`. The provider, and through it the workers, then share ownership. The declaration order after `defaults_` still matters for construction, so I keep it and extend the comment. One open point: the check probably still reads `defaults_` when a worker runs late, and that needs a look.

Everything else that builds bookmarks has to follow. `CurrentProjectSnapshotProvider` needs a constructor that takes the shared pointer. The tests switch to `make_shared` and call `->create`, `->resolve` and `->recordedPath`. `resolveProjectDestinations` can keep taking a reference, so its callers pass `*bookmarks`. A test should pin this down. It can hold an engine answer back with the semaphore, destroy the owner while that is held, then release it and check that the worker completes cleanly.